When a program aborts, for example on a failed assertion or a fatal library error, the crash report says only that SIGABRT arrived. The one line the C library printed about why it aborted never reaches the report. Reports for signals that another process or the program itself sent (abort, kill, raise) also show a nonsense fault address. The value there is really the sender's process and user IDs. The report should carry the C library's abort message as its crash reason when the process aborted itself, and should show no fault address unless the kernel raised the signal for a real fault.

Today the signal handler fills the crash context from the siginfo and the machine context. It always copies `si_addr` into `faultAddress` and sets no crash reason at all. For a SIGABRT that abort() raised, the only clue to the cause is the text the C library wrote to stderr before raising, and the report never sees it. The fault-address problem comes from how siginfo is laid out. For signals a process sends (si_code of zero or below), the same storage that holds `si_addr` holds the sender's pid and uid, so the report prints those two numbers as an address. The fix there is small: keep `si_addr` only when `si_code > 0` and write 0 otherwise.

For the reason text, the C library keeps the abort message in a variable that points at a block. The block starts with a 32-bit unsigned size, and the text follows at offset 4. Finding that variable means a symbol lookup, which has no place inside a signal handler. So I resolve it ahead of time, outside the handler, and pass the address in through a small exported setter, `frsignal_setAbortMessageVariable`. The handler reads it from a volatile global. I still need to check where install, or the platform layer, does the lookup and calls the setter, and that the lookup probably fails quietly on a C library that has no such variable. In that case the pointer stays null and nothing changes.

In the handler I trust nothing about that memory. The variable's value, the block's size word and the text can each be stale, unmapped or half-written. Every read therefore goes through `frmem_copySafely`, and the text goes through `frmem_copyMaxPossible`. The handler may not allocate, so the text lands in a static 2048-byte buffer. The copy is bounded by the smaller of the buffer minus one and the size minus the header. The terminator goes after however many bytes the copy actually managed, so a partial copy still yields a valid string. A size at or below the header offset means no text, and the reason stays null. The library prints the message as a line, so I trim trailing line feeds, carriage returns and spaces. A message that is empty after trimming also counts as no reason.

I only read the message when it can belong to this crash: the signal is SIGABRT, si_code is SI_TKILL (abort() raises with tgkill) or SI_USER, and si_pid is our own pid. A SIGABRT that another process sends then does not pick up text from some earlier, unrelated abort message. The result goes into `crashContext->crashReason`. That field is probably already part of the context and written into the report, but I still need to check that the report writer emits it for signals.

Adding the reader needs unistd.h for getpid, stdint.h for uint32_t, and the memory tools header. Nothing else in the handler's flow changes: the signal number and code are still copied from the siginfo as before.

Tests should run in a child process. A failed assertion, or another abort that carries a message, should produce a report whose crash reason equals the printed line without its trailing newline. A message longer than the buffer should come out cut but terminated. A SIGABRT sent from a different process should produce no reason. For any signal sent with kill or raise, the fault address should be 0, while a real segmentation fault still reports its address.